When a user hands the program a file as a compression profile, such as a .jcp picked in a dialog or passed on the command line, anything at all is accepted. The profile reader skips whatever it does not recognise. So a JPEG, a PNG or some unrelated text file loads quietly as an all-default profile, and the user never learns they chose the wrong file. Front ends need a way to ask whether the bytes really look like a profile, and to get a short reason when they don't. Files the reader has always accepted must keep working.

The reader is lenient on purpose. It drops NUL bytes, ignores unknown lines and keys, and does not care about case or section headers. That is right for real profiles, including the ones the desktop program wrote. But it also means the reader cannot tell a profile from junk. Tightening the reader would risk rejecting files it has always taken. So I'll add a separate check, ProfileContentProblem, that a front end can call first on user-supplied bytes. It returns an empty string for a profile and a message starting "not a compression profile: " otherwise.

The test for "is a profile" is that at least one line reads KEY=value, where the key is one a profile actually has. The keys go in a table, kProfileKeys. Numbered keys such as QualityEqualizerBand3 or OverlayType1 match once their trailing digits are stripped, and the comparison uses CompareNoCase, the way the reader is case-blind. Before scanning, I remove NULs with WithoutNuls so that "LumCompress\0ionLevel" still counts, as the reader would read it. Lines split on either CR or LF. Anything larger than kMaxProfileFileBytes is refused outright as too large.

Binary files need their own reason. A JPEG could by chance contain "Version=" somewhere, so I scan line by line. If a control byte appears before the first recognised key line, the result is "binary data". Tab, LF, VT, FF, CR and Ctrl-Z do not count as binary, since old text files may end with 0x1A or carry form feeds. NUL is already gone by then. Bytes after the first key line are not judged, because a Comments value or watermark text can legitimately hold control bytes. A byte sitting in the key line itself never fails either, because the key check comes first. If nothing matches and nothing binary turns up, the message says there are no profile settings and gives LumCompressionLevel=51 as an example.

The header comment explains what callers should expect. The CLI and GUI then call this check before loading a user's profile, and those call sites still need a look. The tests should pin down several things. FormatProfile output, both rich and default, must pass. So must lowercase keys, embedded NULs, control bytes inside a comment after Version, numbered keys, and a leading tab, form feed or Ctrl-Z. Empty input, a passwd-style file, section headers with no keys, and "Key value" written without an equals sign must all fail with "no profile settings". JPEG and PNG headers, and control bytes before a valid key, must fail with "binary data". A file over the size limit must fail.